Catalogue message texts can be edited by users, so FormatCatalogText has to cope with any mix of '%', backslashes and letters. Today only a handful of hand-picked cases are checked. We want coverage over arbitrary texts, so a malformed catalogue entry can never overrun the text, blow up its length, or leave a literal "\n" behind after line-break expansion.

FormatCatalogText takes a catalogue text and one argument. The existing OnlyPercentSTakesTheArgument table pins behaviour for a few fixed inputs: "%s" takes the argument, "%%s" becomes "%s", and other sequences such as "%d", "%n", "%x" and a trailing lone "%" pass through unchanged. That covers the cases someone thought of, not the edges between them, like a '%' or backslash at the very end or "%\\" runs. A fuzz-style test over a small alphabet of '%', 's', 'd', 'n', '\\' and 'a' reaches those combinations cheaply. I seed std::mt19937 with a fixed value so any failure can be reproduced.

The invariants need care. With the argument "ARG", one "%s" substitution turns two characters into three, so the output can grow by at most one character. That holds only if FormatCatalogText substitutes the argument once at most, which I should confirm in its code. A text with no '%' must come back unchanged. After ExpandLineBreaks, no literal backslash-n pair may remain. The size check's failure message prints the input and the line-break check's prints the formatted text, so the bad case is visible.